The fake SQL Server cases cover INSERT only with an explicit column list. `INSERT ... DEFAULT VALUES` is missing from them, so nothing pins how the server answers it. A table that accepts it should report one row changed. A table with a NOT NULL column that has no default should be refused the way SQL Server refuses it.

Today the statement reader's Insert goes straight from the table name to an opening parenthesis, a column list, VALUES and a parenthesized list of literals. `DEFAULT VALUES` therefore fails to read before the server's rules are ever applied. I am letting Insert accept `DEFAULT` right after the table and then require `VALUES`. The statement then has no columns and no literals, so every column is treated as left out. This reuses the path an ordinary INSERT already takes for omitted columns, instead of adding a separate insert mode. The round-trip planner needs what a column holds when it is left out, and this is the case that exercises exactly that.

The table cases should pin both outcomes. On Shop's Users, `Insert into Users default values` should answer "changed 1", which probably works because ID is filled by the identity and Name accepts NULL or has a default. The keyword is matched case-insensitively, and the second case uses upper case to cover that. On `[Sales Data].[Order Details]`, `DEFAULT VALUES` should fail with the full 515 text naming 'Line No' and 'Shop.Sales Data.Order Details'. That exact message has to match what an explicit INSERT omitting that column already produces.